Building a timeline segment record is written out three times: once in the track loader, once in the recorder, and once in the timeline builder. Each copy fills the state, start, end and path fields and truncates the path into the record by hand. The copies can drift apart. The builder's copy passes its path to the formatter with no null check. I want one shared way to make a segment record, used everywhere, with the same field filling and truncation, and a null path treated as empty.

Right now CTrack has its own makeSegment in an anonymous namespace, taking a std::string path. The recorder has an identical makeSegment. CTimelineBuilder::append builds a TrackSegment inline from a const char* and passes that straight to snprintf. All three zero the record, set state, start and end, and copy the path with snprintf bounded by sizeof s.path, so a long path is cut short. The duplication has no reason behind it beyond each file needing the same thing.

I'll put a single inline MakeSegment next to CTimeline, since every caller already appends into a CTimeline and so includes that header. It takes const char* rather than std::string because the builder's append already receives a const char*. The std::string callers can pass .c_str() cheaply. A std::string parameter would force the builder to construct a temporary. Inside, a null path becomes an empty string, so the builder can no longer hand snprintf a null. The header needs cstdio for snprintf. The doc comment should say that callers are expected to check that the path fits before naming a file; truncation stays as it is.

In CTrack::Load the header segment and both audio-segment appends switch to MakeSegment with path.c_str(), and the local helper goes away. The recorder's Prepare and closeFileLocked change the same way. The builder's append collapses to one call. A test should check that MakeSegment copies state, start and end exactly. It should also check that an overlong path is truncated and terminated within the field, and that a null path yields an empty field.